The LabelClickFilter code doesn't match the project's formatting style. The constructor's member-initializer continuation and the wrapped `click` condition in `eventFilter` are laid out differently from what the configured formatter produces. Reformat it so automated format checks pass and future diffs stay clean. Behavior should not change.

LabelClickFilter watches a QLabel. It records `pressed_` when the left button goes down, and on release it fires `onClick_` only if the press was a left press, the release is a left release, and the release point falls inside `label_->rect()`. That logic is correct. The problem is only layout. The constructor initializer list is indented by the wrong amount, and the `click` expression is broken at `&&` with its continuation aligned under the operand. The project formatter probably wants a deeper continuation indent and a longer column limit. Under those settings it would break after the `=` and keep the whole condition on one line.

I'll apply exactly what the formatter would emit rather than hand-tuning, so the file stays stable under repeated formatting. The operands and their order stay the same, so short-circuit evaluation and the reset of `pressed_` before the callback are unaffected. No test needs to change. Existing click tests, if any, should still pass, and a format check over the file is what confirms the change.